The game window's refresh routine has grown into one long block. It updates the header labels, the four choices, the ending screen, the menus, the overlay panels, the picture, the bars and the window height all in one place, so it is hard to read or change safely. It also finds the battle box's Attack button and the character panel's Create button by their object-name strings ("Command3", "Command9"). If either name changes, focus on a new fight and Enter on the character panel stop working with no error. Please restructure this without changing what the player sees or where focus goes.

Today FrmGame::refresh does everything in one pass under the m_refreshing guard. It sets the title, the quest, page and score labels with their tooltip and accessible names, and the room text. It enables the four choices and the choose controls when m_screen.choicesAvailable() allows. It shows the ending, then the menu bar and its three menus, then the overlay panels, with focus following each panel through followPanel. After that it raises the ending alert, places the overlays, swaps the page picture, updates the two bars and applies the height. Most values, such as the quest file and the panel flags, are read again through m_screen.state() or m_screen.view() each time they are used.

I want to split this into four private helpers: one for the header labels and room text, one for the choices, one for the menus, and one for the panels and their focus. I will declare them next to refresh in the header. Order is the main thing to keep. The ending has to become visible after the choices and before the menus and panels, and endingAppears has to be computed before that setVisible call, because it compares against m_ending->isVisible(). The alert and the play-again focus have to come after the panels, because panelOpen() must see their new state. So refresh keeps the ending logic, the overlay placement, the picture, the bars and the height itself, and calls the helpers in the old sequence around them. The m_refreshing flag still wraps all of it. Inside the helpers I take a local reference to GameState or ScreenView instead of calling the accessor over and over.

The second problem is the string lookups. followPanel receives the battle box's Command3 through findChild, and pressEnter looks up Command9 on the character panel. The lookup can quietly return null, so renaming an object would break focus or Enter without any warning. I could keep the names and add asserts, but a typed accessor on each panel is simpler and lets the compiler check it. BattleBox gets attackButton(), which returns m_attackButton. I still need to check that this member is assigned the Command3 button in its constructor. CharacterPanel gets createButton() and a new member, m_createButton, which replaces the local command9 in its constructor. It keeps the object name, the default flag, the layout slot and the clicked handler. It also needs a QPushButton forward declaration in its header.

One edge case: pressEnter used to skip the click when the lookup failed. Now it calls click() directly. This is fine because the constructor always creates m_createButton, but it assumes the panel is fully built before Enter can reach it, and it always is. The object names stay on the widgets, so anything else that still finds them by name keeps working. Other findChild calls on those names elsewhere are worth a quick search.

I am deliberately not changing the follow-focus logic, the overlay placement rule, or the condition for applyHeight. This is a pure restructure.

A test should pin down the behaviour. When a fight starts, focus lands on the Attack button. Enter on the character panel creates the character. When the ending appears with no panel open, focus goes to play-again and an alert fires. With a panel open, focus stays with the panel. The labels, accessible names and choice enabling should match the state before and after this change.